Erasing sealed plaintext fails when the owner has made the file read-only. The read-write open is refused with a permission error, and the file stays on disk even though it matches the sealed size and hash. A read-only file in a folder the user can write to can still be removed. The erasure should therefore check the file as usual and then remove it without overwriting it, the same way a file too large to overwrite is handled.

At present `erase_sealed_plaintext` opens the path with O_RDWR plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Any failure other than ENOENT or EWOULDBLOCK turns into an error. For a file whose mode lacks owner write, the open gives EACCES (or EPERM), so we never reach the candidate check or the unlink. Yet removal depends on the directory's permissions, not the file's. The overwrite is the only step that needs write access. There is already a path that removes without zeroing: files above `kSecureDeleteLimit`, and shared files with `st_nlink != 1`.

My plan is to try O_RDWR first. If it fails with EACCES or EPERM, I record that the file is not writable and reopen it O_RDONLY with the same flags. The rest of the function carries on as before, except that the overwrite-and-sync branch also requires `writable`. I check errno right after the first open so that ENOENT and EWOULDBLOCK keep their meaning, and the second open sets errno again for the shared error handling. I don't chmod the file to make it writable: that would change something the owner chose. Reading is still needed so the hash and lease checks hold. The doc comment in the header should say that a file without write permission is removed without being overwritten.

The test has to run as an ordinary user, because root bypasses mode bits. In a forked child, if the process is root, I chown the temp dir to nobody and drop gid and uid, and return a message in place of the content if any of that fails. The child writes the file, sets owner_read only, and keeps it open through `FollowedFile`. It then checks that the result is Erased, that the name is gone, and that the content read through the held descriptor is unchanged, which shows nothing was zeroed.